The digit generation tests take longer than they need to and check some things twice. The digits differential test compares the general number text against its own reference built from the C library's digits. That repeats what the number text fuzzing already covers, and it draws values from overlapping families. I want the differential test to keep only what nothing else checks: the value text against the library's correctly rounded digits, and the rounded text against the general number text of the rounded value. I also want a smaller, clearer set of value families, so the suite runs faster with no loss of real coverage.

Right now the test has two jobs. First, `GeneralNumberTextEqualsTheReference` runs every family with seed 7 and compares `generalNumberText` to `referenceGeneralNumberText`. That reference takes the library's 18 digits, rounds them half up to 15 and strips trailing zeros. It writes fixed notation for decimal point positions from -3 to 15, otherwise "d.dddE-x". It also handles NAN, INF, zero and subnormals. Second, there are the value text and rounded text checks. Seven families feed all of them: two random bit pattern families (whole range, and 2^-40 to 2^130), doubles over the same span, decimals with their halfway points and neighbours, exact ties at the 18th digit, values rounded to 0 to 9 decimals, and range limits with subnormals.

The general number text reference is the redundant part. Its shape rules are 15 digits, the switch to scientific, no trailing zeros and no "-0". Those rules, and reading the text back, are already exercised by the number text fuzz target. Keeping a second hand-written formatter here means maintaining two copies of the notation rules. A stale reference would then fail in ways that say nothing about the engine. So I drop the reference and its test and keep `libraryDigits` for the value text. The header comment has to say what the remaining checks actually compare. The rounded text must equal, byte for byte, the general number text of the rounded value. The value text must match the library's digits of the value, or of a neighbour within its scaling's rounding. The comment should point to the fuzz target for the shape.

I could simply lower `QUARNIS_DIGITS_SAMPLES` instead, but that thins every family evenly, including the boundary ones that find the real bugs. Trimming overlapping families is better. The two random bit families differ only in exponent range, so I fold them into one. It picks the whole biased range or the `kBias - 40` window with `r() & 2`, independently of the sign bit taken with `r() & 1`. The doubles family is probably covered well enough by the decimals family and by the random patterns in the same window, since a double is an Extended with zero low mantissa bits. I'll drop it rather than keep a family that mostly repeats others. That takes the count from seven families to five. Each remaining family still gets `samples()` values, so the total work falls roughly in proportion.

While restructuring, I have `families()` return a reference to a function-local static vector, so the lambdas are built once rather than per call. They capture nothing, so a static is harmless. I'll also tighten the casts to functional form. I must not change what any family draws beyond the merge. The tie multiplier `1 << (r() % 3)` still gives 1, 2 or 4, as the old `shift + 1` did. The decimals family still adds half a unit of the power on a coin flip and steps up to two neighbours either way. The range limits cases stay exactly as they are, including those around 10^15, 10^-4, 2^127, 2^-34 and 2^120.

In the same spirit, the other test files lose rows and tests that their comments now attribute to the fuzz targets or to the differential check. Any helper or include left unused there needs a look, as the `<algorithm>` include did in the table test.

What the tests should still pin down is the rounded text against the general number text of the rounded value, and the value text against the library reference. Both must run over all five families, so that ties, halfway points, the notation switches and the range limits each stay covered. Each reported mismatch should still give the value's index and the unequal texts.